The options dialog's system page has no way to make the game pause itself when the window loses focus. A player who switches away loses time on the clock. We want a "Pause When Inactive" setting there, off by default and saved with the system options, so this can be avoided.

The "Running Time" group on the system page currently holds Play Sound, Clear Record Now and Stay on Top, and the tests check their defaults and that ticking them and pressing OK ends up in AppSystemOptions. I'm adding a fourth checkbox, Page3_CheckBox6, to that same group. It continues the Page3_CheckBoxN naming, which the tests look up by object name, and maps to a PauseWhenInactive field on AppSystemOptions. The dialog also has to load this field into the checkbox when it opens and read it back on OK, the same way it handles the other system flags. Whatever consumes AppSystemOptions still needs a look for where to act on window deactivation.

For tests, the defaults case should pin down that the new box starts unchecked, so existing users see no change in behaviour. The OK case should tick it next to the others and assert that system.PauseWhenInactive comes back true. That proves the box is wired to the right field and not mixed up with one of its neighbours.